The file list only takes MP3, WMA, WAV and OGG files: the add-files dialog and the folder scan offer nothing else. FFmpeg decodes far more than that, so FLAC, Opus, M4A, AAC, AIFF, WebM, MKA and similar files should be accepted too. The Type column should show what a file actually holds rather than just the last three letters of its name. When the name claims a different type than the content, the user should be told so. Otherwise a mislabelled file looks like the format it is not.

Right now `IsSupportedFile` lowercases the last three characters of the path and compares them against mp3, wma, wav and ogg. `buildFileRow` sets the Type text to the same three characters in upper case. The file dialogs and the folder-scan pattern combo hard-code the same four patterns. A three-character check cannot recognise "flac", "opus" or "aiff", so those extensions need a real suffix comparison. I keep the old three-character test first so the existing behaviour for the classic four does not change. Then I match `QFileInfo::suffix()`, lowercased, against one table of the other extensions. That same table produces the `*.ext` patterns, so the dialog filters and the folder combo cannot drift from what `IsSupportedFile` accepts.

For the Type column I use the probed content. If `contentTypeText(info.content())` gives a name, it becomes the Type text. If it is empty, I fall back to the old three-character text. A tooltip is added only when the extension maps to a known content type that the actual content does not fit. An unknown extension gets no tooltip, so odd names do not cause noise. The row struct gains a tooltip field, and the list view sets it on the Type column when it is non-empty. Since "WEBM" can now appear, the column's width sample should change from "WMA" to "WEBM".

Tests should check several things. `IsSupportedFile` should accept each new extension regardless of case and still accept the classic four. A FLAC stream saved under a .mp3 name should show "FLAC" with a tooltip naming MP3. A correctly named file should get no tooltip. Content that cannot be recognised should keep the old three-character text.